A BY group's worker count takes no account of the memory each worker's buffers need. A threaded pass can therefore need more than the memory plan allows. Memory should cap the workers in one consistent way: run as many as fit, or fall back to the calling thread when fewer than two fit.

Today this file only has groupWorkers. It trims the step's workers to what the group's rows pay for, and drops threading below two. Memory limits are handled elsewhere. fitWorkers divides the budget by the largest need with its own arithmetic. runDataPass simply takes the step's count whenever threading is on, and the ordered-sum slots a worker keeps are not counted at all. I want one function, workersMemoryAllows, that all these places share. It returns the most of `requested` whose `perWorker` bytes fit in `budget`, or 1 when fewer than two fit. groupWorkers and the memory cap then combine by taking the smaller of the two counts.

Edge cases: a requested count of 1 or less returns at least 1. A perWorker of zero, or not positive, means the workers have no buffers, so the request stands. An infinite budget is the unbounded default. It gives an infinite quotient, so the request is returned. A NaN quotient fails the `fit >= 2` test and gives 1. Tests should pin down an exact fit (8 of 8), a fractional fit flooring to 5, 1.9 collapsing to 1, and the zero cases.